Drawing a bitmap whose pixel format differs from the screen's is slow even when no stretching is involved. At the bitmap's own width, every pixel still goes through the general per-pixel colour conversion, one channel at a time. Reading the screen out to the window already has quicker whole-row handling for the two most common screen formats (32-bit xRGB and 16-bit 5-6-5), but writing colours back into pixels has none. Unstretched blits between differing formats should convert quickly, row at a time, while producing exactly the same pixels as today.

Today, turning pixels into RGB already has a row entry point, RowToRgb. It spots the X8R8G8B8 and R5G6B5 codecs by their byte counts and masks and runs tight loops for them. Every other codec falls back to the general path. The opposite direction only has RgbToPixel, which narrows each channel to its width, shifts it and masks it. A caller that wants a row of pixels has to loop and call it per pixel. StretchBitmap does exactly that when the colour bits differ, even when width equals sourceWidth and every source column maps one to one.

I'll add a row writer next to RgbToPixel, RowFromRgb, with the same fast paths as RowToRgb. To keep the two sides from drifting, I'll move the two format checks into small helpers in an anonymous namespace, IsX8R8G8B8 and IsR5G6B5, and use them in both functions. For X8R8G8B8 the writer stores rgb masked to 0xFFFFFF. For R5G6B5 it packs the top 5, 6 and 5 bits of each channel. Any other codec stores RgbToPixel's result through StorePixel at codec.bytes. The header's LoadPixel and StorePixel get memcpy paths for 2 and 4 bytes on little-endian hosts, which is what makes these loops cheap.

StretchBitmap then gets a wholeRows case for when the colour bits differ but the widths match. It converts the visible span of each row into a reusable rowRgb buffer with RowToRgb and writes it back with RowFromRgb. It skips building the column table, and the first-pixel pointer moves up so both the sameBits and wholeRows branches share it. A stretched draw keeps the per-column loop. Separately, ShowScreen's picture assembly moves into ShownPicture::CopyRgb, so the backend reads the picture when it needs it. That code fills the parts off the display with black itself.

The risk is that a fast path disagrees with RgbToPixel. The 5-6-5 packing simply drops low bits, and I still need to confirm that Narrow does the same and doesn't round. A test should run RowFromRgb against RgbToPixel, pixel by pixel, over many colours for both fast formats and at least one other codec, including an indexed one. Another test should check that an unstretched cross-format StretchBitmap gives the same screen bytes as the per-pixel route, including when the drawn area is clipped on the left.